A database filled by one text or image encoder can later be given a different encoder, or one of another dimension. Nothing notices, and searches quietly compare vectors from unrelated embedding spaces. The database should remember which named encoder of each kind filled it. It should refuse a different one with a clear "Encoder mismatch" error, and it should still let an empty database switch encoders freely.

Today set_text_encoder and set_image_encoder only check the encoder itself: its dimension, its function and its projection. The database keeps no record of which encoder produced its vectors, so a reopened database takes whatever encoder the caller passes. The Python bindings are starting to fill an encoder name from the callable's `name` attribute. With that name available, I can record name and dimension per kind in an encoders.json in the database root.

I want a private check_encoder_record(kind, name, dimension) that both setters call before swapping the slot. If a recorded entry matches (same dimension, and the name is either empty or equal), the check passes. Otherwise the new encoder takes over the record, but only when the database is ready and writable and stats() shows zero vectors. In every other case the check fails with InvalidArgument, and the earlier encoder stays. A malformed file, or an entry that is not an object with a string name and an unsigned dimension, is reported as IoError rather than being overwritten. A failed write is also an IoError.

Reading and rewriting the file needs its own record_mu_. It has to be taken before mu_, because stats() probably locks mu_. Holding encoder_mu_ or mu_ across file I/O would be worse. Unnamed encoders never create a record.

Tests should cover the matching and mismatching name and dimension cases, the empty-database replacement, the read-only refusal, and a corrupt file.